MDF files whose names contain bytes that do not decode in the current locale cannot be opened by path. Converting a narrow path to wide form and back again loses or changes those bytes, so the reader opens the wrong file or none at all. A narrow path and its wide form should always name the same file. A wide path that has no exact byte form should simply fail to open.

Right now the CIDBlockOp constructor that takes a std::string turns the path into wide form with widestring. ReadData then turns it back with mbstring(m_path) before m_stream.Open. That round trip goes through the locale's multibyte conversion, so undecodable bytes such as a stray 0xFF do not survive. I am switching to the shared path helpers. WidePath maps undecodable bytes to U+DC80..U+DCFF. PathBytes returns an optional, which is empty when the wide path has no exact byte form. When it is empty, ReadData returns false before opening anything, and it never falls back to a lossy string.

The CMDFFileOp overloads that take a std::string and a char const* need the same conversion, and so do the other callers of stat and sqlite3. The Paths test pins down the round trip. It runs under C.UTF-8, C and a Latin-1 locale, and it checks that lone surrogates, out-of-range characters and characters the locale cannot encode give no byte form. It also covers creating and removing a file named "x\xFF".